Several views each carry their own private copy of the same two small helpers. One sets a label's text only when the text differs. The other names a button by its block and its title with the spaces taken out, for example "OrdersSummaryPanel.ReviewusonTrustpilot". The copies go by different names (setOrdersText, setOrderText, setShownText, setTextIfChanged, nameOrdersButton, nameButton), but they all do the same thing. Any fix or tweak has to be made in every copy and kept in step. Please gather these into one shared place that every view uses. Label updates and button object names must stay exactly as they are, because tests and automation look buttons up by those names.

In the orders view, ordersPanelColumn's anonymous namespace holds two helpers. nameOrdersButton sets a button's object name to the block, a dot, and the button text with every space removed. setOrdersText calls setText on a label only when the current text differs. These are used for the register and track buttons in buildNoOrderPanel, the Trustpilot button in buildSummaryPanel, the summary values and payment date in refresh, and the name and lines in showAddress. The same bodies exist under other names in the registration view, the order item block, and at least four other views that define setTextIfChanged locally.

Nothing here is broken. The problem is duplication. Object names are something tests probably rely on, so a naming rule that lives in several copies can drift, and a future change to it would have to be made by hand everywhere. The label helper matters too. Skipping an unchanged setText avoids a needless relayout or repaint, and it likely preserves any selection in selectable labels. Every view should get that behaviour the same way.

I plan to add a small shared header under ui/shared, called WidgetText, with two functions. setTextIfChanged keeps the name most views already use. setBlockObjectName states what the naming function produces. Each view includes the header and drops its local copy. I am leaving the inline comparison for m_paymentMethodRow alone. It may not be a QLabel, and widening the helper to cover other widget types is outside this cleanup. I am also leaving the registration view's setShownValue and showStoredText in place, because they serve different widgets and have their own concerns, such as the comment about dropping the owner's selection.

Behaviour has to match exactly. setBlockObjectName must read the button's current text, drop only the space character (not other whitespace), and join block and text with a single dot. That keeps "OrdersSummaryPanel.ReviewusonTrustpilot" and "RegistrationCodeStep.Sendanewcode" as they are. It has to be called after the button's text is set, as it is now, since prominentButton and borderedButton set the text at construction. setTextIfChanged must keep the plain inequality check. Any visibility handling, such as lines being hidden when address.lines is empty, stays with the callers.

A test should pin down both functions. For setBlockObjectName: a multi-word title becomes block, dot, title with spaces removed; a title with no spaces passes through unchanged; and an empty title gives just the block and a trailing dot. For setTextIfChanged: setting the same text again should not change the label's text, which a selection-preservation test can show, while new text is applied. Existing tests that find buttons by object name in the orders and registration views should pass without edits.